The main window lets the user pick a label sheet and set the own call, but there is no way to choose what the labels printed on that sheet look like. The built-in designs exist and design files can be written, yet a user can use neither from the window. The sheet controls should offer a design choice: the built-in designs, listed by readable titles in the current language, plus a way to open a design file from disk. The chosen design should be read back into the run and restored from saved choices, so labels come out as intended.

Right now SheetChoice is a single horizontal row. It holds the sheet line edit with its clear action, the own-call label and box, and the "choose" button. Nothing in the widget holds a design. The run request already has a design field on the sheet, and the setup wizard is starting to fill it, so the main window needs a control that reads and writes the same value. The value is a string. An empty string means the default "label" design. Otherwise it is either a built-in design's name or the path of a design file, and isDesignFile tells the two apart.

I'm turning the widget's top layout into a vertical column. The existing row becomes its first entry, and a new design row goes under it, so nothing about the sheet row changes. For the control I'm using a QComboBox, not a read-only line edit like the wizard's. The built-in designs are a short fixed list from kBuiltInDesigns, and a combo lets the user switch among them directly. A "Design file..." button sits beside it and opens a file dialog through userInteraction().openFile. The dialog uses the FilterDesign text and starts in the folder of the current design file when there is one. Each item's data holds the real value, and its text holds the title. That keeps the stored value independent of the language.

design() returns the current item's data, and maps the first built-in design back to an empty string. That way the default stays stored as empty, matching what the header comment promises. setDesign does the reverse: empty becomes kBuiltInDesigns[0], and then it looks for a matching item. Built-in names match case-insensitively. File paths match case-sensitively, because two paths differing in case may be different files. When nothing matches, the value has to be a file. I add it as a new item named by its filename through files::pathFromUtf8, with the full path as the tooltip, and select it. An unknown non-file name would take the same branch and show as its own name. That is acceptable, though worth keeping in mind. Opening the same file twice should reuse its item rather than pile up duplicates, and the exact-match search gives that.

Language handling is the fiddly part. applyLanguage has to keep m_language, because openDesignFile needs it for the filter text. It also rewrites the titles and tooltips of the first kBuiltInDesigns.size() items from builtInDesignTitle and builtInDesignText. This relies on the built-ins always being the first items in order, which holds because file items are only ever appended after them. File items keep their filename text and path tooltip. The label gets its caption through captioned and applyCaptions, and it is the combo's buddy, so the Desi&gn mnemonic focuses the combo. The file button is idleOnly, so it is disabled while a run is going.

Other places need to change too. The header needs the new members and methods, plus a designBox() accessor so the main window or tests can reach the combo. DesignTexts needs the title and text functions. The window texts need the caption, button and filter entries. Whatever builds the RunRequest from the main window still needs a look, so that it calls design() and setDesign alongside the sheet.

Tests should pin down a few things. setDesign("") and setDesign("label") should both read back as empty. Built-in names should match regardless of case. A file path should add one item whose text is the filename and whose tooltip is the path. Setting that same path again should add no second item. After switching language, the built-in titles should change while the values and file items stay the same. Cancelling the file dialog should leave the design unchanged.